Scripts can play a film as a motion on the screen, but there is no way to show a film inside an object of its own. That object should have a stage that is black wherever the film draws nothing, sit at its set position and run on its own clock. Pausing it should freeze the frame. It should fire its play-end script when the film finishes, or remove itself silently when auto-scrap is set. A saved game must restore its source, paused state and current frame. Without this, cutscene-style films cannot be placed, paused or persisted like other world objects.

Film motions already exist and are covered by tests in this suite: a film is loaded, frames advance on each tick, and a saved motion comes back at the frame it was on. What is missing is a world object that hosts a film on its own stage. It needs its own rectangle, its own background and its own playback state, rather than drawing straight onto the screen. It has to be creatable by type through the world like any other object, so the test can build it with CreateByType and then set its name, parent, position and properties.

I want to reuse the film loading and frame-stepping that the motions use rather than write a second decoder. On top of that the cinema owns its clock, so pausing it or scrapping it does not touch the screen's other motions. The stage is cleared to black before each frame. The test paints the screen white and checks that a pixel left of the cinema stays white while a pixel inside its stage is black. That shows the clear is limited to the cinema's rectangle and offset by its left edge.

The stage size is a real edge case. The test film provides no stage size, so the cinema falls back to the world's width, and I pin that down through PR_WIDTH equalling kWidth. Setting PR_SOURCE has to load the film straight away so that PR_COUNT reads 11 before any frame runs. The test film's dot moves 10 pixels per frame from the cinema's left of 30: it sits at 30 on the first frame, at 70 by index 4, and at 130 at the end.

Pausing must stop the index from advancing and clear PR_PLAYING. Saving and loading goes through the world's stream, and Source and Paused have to survive the round trip. After the game is reloaded, unpausing must show frame 4 again, at the same dot position, before it moves on. This is probably where the cinema's stream code needs care: it must reload the film from Source and seek to the stored index, not restart from frame 0.

Play end is the other branch to cover. Once the film runs out, the on-play-end script must be queued exactly once, which shows up as the single event "c:43". If auto-scrap is on instead, the object has to remove itself from the world so that Find("c") returns nullptr, and no play-end event may be queued. The test checks both paths, resetting the index to 8 before the auto-scrap run so that it ends within a few frames.